When a report job (for example the annual report) finishes, it shows a final message box and waits for the user to dismiss it. For that whole time the job still holds the busy flag and the Report menu stays disabled. A user who leaves the box open, or looks at something else first, is locked out of reports even though the work is done. The job should release the busy flag and re-enable the Report menu before it shows that last box. A second OK while a job is really running must still start nothing and show nothing.

Today the job shows its completion box while it still owns ThActive. The existing test depends on that. Inside the modal callback it records that ThActive is non-zero. It clicks OK again and checks that `running_jobs()` stays at 1 and that the active modal widget is still the completion box. So the busy state is being held only by a box waiting for a person, not by any work. The clean-up of the flag and the menu probably runs after the box returns, so it waits on the user too. That job code is in other files and still needs a look to find where the release happens.

The fix is to move the release earlier: free ThActive and re-enable the Report menu, then show the box. I could just re-enable the menu while still holding the flag. That would leave the menu promising something the flag then refuses, so both should come back together. Once the flag is free during the box, the old test's premise breaks: an OK pressed while the box is up would legitimately start a new job. The rule "OK while busy does nothing" needs its own test. That test takes the flag directly with `BusyClaim::try_claim(ThActive)` and asserts it succeeded. It clicks OK and checks that no job runs and no modal appears. Then it releases the claim and confirms Year2008.txt was never written.

The reworked completion test should pin down three things. First, ThActive is zero inside the box callback. Second, the menu states recorded in `menu_` by then start disabled and end enabled. I would assert the list is non-empty before looking at its front and back. Third, the report file really gets written. Both tests should delete Year2008.txt up front so that `written` reflects this run and not a leftover file. The completion test should also check that ThActive is zero after `wait_for_jobs()`.